Two test helpers each carry their own copy of the same host byte-order check. One is a file-local HostBig in the read-case builder, the other is in the probe's HostBigEndian. They should use one shared answer instead, so the expected "as read" bytes and the probe cannot drift apart.

In the read-case builder, AddChunk writes each 16-bit sample twice. The on-disk copy follows the page's big_endian flag. The as-read copy follows the host's order, which a file-local HostBig works out by copying the first byte of a uint16_t holding 1 with memcpy. The probe's HostBigEndian does the same thing in its own body. Two copies of one fact can diverge, and the as-read bytes are exactly what the read cases compare against, so both places should take the value from one definition.

My plan is a small shared header exposing ifd::host_big_endian. The builder will include it, drop HostBig, and read that value in AddChunk. The probe keeps its HostBigEndian wrapper, but the wrapper just returns the shared value, so its callers stay as they are. I still need to check whether cstring is needed for anything else once the memcpy goes. What the tests must show is that the expected as-read bytes in both helpers still match the host on both little- and big-endian machines.